The date-correspondence form keeps its converted day inside a shared conversion-state object. That object also holds calendar choice, loaded parameters and day/month/year scratch fields. The form only needs the Julian day. The wanted outcome is a form whose state is just that day and its input fields, so the conversion logic is easier to follow and test.

Right now SaisieCorrespondances embeds an EtatConversion. The form's steps mutate that object. calcul_copie and clic_calendrier set Choix and call parametres_calendrier. etape_date writes DC, MC and YC and relies on date_vers_jour_julien filling jj. etape_date also silently returns true when parametres_charges is false. The test file reaches into s.etat.jj both to read the result and to seed the day when the first field is empty. I am replacing that object with a plain double, jour_julien, defaulting to 0, and passing the calendrier explicitly into the date step. The tests must then use s.jour_julien instead.

I keep the existing behaviours the tests check. Non-numeric or overflowing input ("abc", "1e999") leaves the day at 0. An out-of-limits input returns false and leaves tdate unchanged. An empty first field falls back to the stored day. The duplicated "convert then fill lines" code in calcul_copie and clic_calendrier collapses into one helper. The modern Muslim branch probably still needs a look for its own write of the day.